Most scripted boss phases only fire an attack and never use the row or the movement they are handed. Today every phase body still has to take the full phase-row and movement signature, and attacks go through a virtual Fire dispatching on an integer kind. I want each boss to be able to write such phases as plain no-argument member functions, so its attacks read as named functions rather than numbered kinds.

Right now a Phase row holds a single pointer, body, taking the current Phase and the dx/dy movement references. After the length check, the tick code always calls it and then counts the tick. So a phase that only fires still needs that three-argument signature, and the attack to fire is passed along as an int kind for a virtual Fire to switch on. I'll keep body for the phases that really read their row or move the boss, such as the lunge and sway phases. Beside it I'll add an act pointer that takes nothing, and default both to nullptr so each row only sets the one it uses.

I'm not wrapping the no-argument functions in a generic body adapter. A second pointer and a plain check (call act if it is set, otherwise body) keep each row readable. The switch tick stays as it is.

The rest follows from that. Each boss drops its Fire override and its int kinds, its phase rows point at the new member functions, and the headers of CubeBoss, Death, Moine and Insecte gain a PhaseName enum with 0 as the entry.

A row with neither pointer set would call a null body, so every row needs one. A test should check that each boss fires the same volleys on the same ticks as before.